The per-bar benchmarks measure only engines 1 and 3 on ten years of daily bars, so the engine 2 extreme-reversal / oversold detector has no timing at all. Engine 2 is called directly by the radar and runs on the same daily data, so its per-bar cost should be measured next to the other engines. That way, a slowdown in it shows up as clearly as one in engines 1 or 3.

Today the benchmark file builds a 2520-session frame with ten_years_of_bars and times engine 1, with and without a given state, and engine 3 multi-timeframe through a shared run helper that goes by engine name. Engine 2 is absent. The reason seems to be that nothing selects it through that name-based path. The radar, and the report section that I am extending alongside, call get_extreme_reversal_signal directly. So I can't just write run(state, "engine2", ...). I'll write a separate benchmark function that builds the frame once outside the timed loop, sets symbol "510300" and asset_type "etf" in NamedArgs the way the report does, and calls the engine in the loop. Wrapping the result in DoNotOptimize keeps the call from being elided. SetItemsProcessed uses iterations times df.rows(), so the rate is reported per bar. I'll register it in milliseconds like its neighbours.

The header comment says "engines 1 and 3" and lists what each does, so it needs to name engine 2 and its oversold detector. I'm assuming get_extreme_reversal_signal accepts a frame pointer plus NamedArgs without other required keys. The report's call suggests it does, but I should confirm that it doesn't throw on bare daily bars. A run should show BM_Engine2 with a cost in the same rough range as the others.